Lower-level screens such as the message box, match screen, career score screen and the framed screen base reach straight into the main window, the start screen, career setup and the weekly cycle. They should ask the game for what they need, so the subsystems stop depending on the top-level screens.

Today MessageBox::Label4_Click calls g_.start->Label5_Click, and MatchScreen::Timer1_Timer reads g_.Form10.object().verzog. CareerScoreScreen::Label10_Click calls g_.Form10->Label9_Click, FramedScreen::ShowHeader reads g_.Formstart->flagPicture(), and MatchScreen::Command1_Click calls PlayWeek directly. Each of these forces an include of top/main_window.h, top/start_screen.h, top/career_setup.h or week/weekly_cycle.h. That ties the subsystems to the code above them. The game object already owns every screen and exposes soundOn(), so I give it five more narrow forwarding members. They cover the waiting time, the nation flag, a new game, ending the program and playing a week, and the game implementation takes on those includes.

I prefer small named operations over handing out the concrete screen types. That keeps callers ignorant of which form does the work. Where a caller still needs Form10's header labels or Formstart's land, I reach them through the generic as<FramedScreen>() and objectAs<CareerChoice>() accessors, not the concrete classes. The behaviour must stay identical, so a test should check that the message box's quit still ends the program. It should also check that the match timer uses the main window's verzog and that the next-week button runs one weekly cycle.